The scenario editor carries its own record-browsing plumbing. That plumbing covers the browser widget, the wiring of move, add-or-save and cancel, the add-or-save toggle, the IsAdding/Current accessors and the "changed quietly" flag. Other record editors probably repeat the same boilerplate. The scenario editor should use the shared record-editor base like the rest, so that browsing, adding, saving and cancelling behave the same everywhere and the logic lives in one place. Its visible behaviour should not change.

Right now CEditScenariosDlg derives from BrinnowDialog and builds its own RecordBrowser from kNewScenarioName. In ConnectSignals it connects moveRequested to MoveTo, addOrSaveClicked to OnAddOrSave and cancelClicked to OnCancelAdd. OnAddOrSave calls OnSave when the browser is adding and OnAdd otherwise. The header adds public IsAdding, Current and ChangedQuietly wrappers and keeps an m_bChangedQuietly member. None of this is specific to scenarios.

I'll rebase the class on RecordEditorDlg and pass it the help context, the new-record name and the parent. I'm assuming the base owns m_browser, makes those three connections, provides the add-or-save dispatch and exposes the accessors and the quiet-change flag. The scenario dialog then only overrides MoveTo, OnAdd, OnSave and OnCancelAdd. MoveTo, OnAdd and OnSave become protected overrides, and OnCancelAdd stays public. I prefer this to a small helper that only does the connections, because the dispatch and the accessors would still be duplicated. The body of MoveTo still uses m_browser->SetCurrent, so the base's member has to be reachable by that name. I still need to check that the base declares these as virtual with matching signatures, and that it keeps ChangedQuietly and the flag behind it.

Callers and tests that call OnAddOrSave, IsAdding, Current or ChangedQuietly on the scenario dialog now get the base versions. Tests that call MoveTo directly will break because it is now protected. They need to go through the browser or the base's public surface, which I have to confirm. Tests should pin down that add-then-save commits a new scenario and that cancel drops it. They should also check that navigating loads the right record and that deleting still sets ChangedQuietly.